Test frames are filled from bare integer seeds passed straight to FillRandom. Nothing ties a seed to the test that used it, so a failure on random data is hard to reproduce. Every test that fills a frame with random samples should go through one shared seed mechanism, so seeding is consistent and a failing case can be replayed.

Right now this test builds a FramePair, calls frames.edit.FillRandom(42, -2048, 4096) with a literal seed, runs proc, and then reads the x87 tag word. Other suites do the same thing with their own literals: 23, 17, 9, 5, 1 through 4, and derived values such as s.w * 7 + s.h. The seed is just a number handed to FillRandom. I want seeds to go through one shared support type in tests/support/random_seed.h, so that a later change (an override, or reporting the seed when a test fails) only has to touch one place. FillRandom will take that seed object in place of the raw uint32.

I'm keeping the literal 42 and only wrapping it in a const TestSeed. That way the sample values stay the same, as long as the seed type passes its value through unchanged, which I still need to confirm. The range -2048..4096 does not change. Every FillRandom caller has to switch at once, including the ones with computed seeds, and each needs the include. A test should pin down that a given TestSeed gives the same frame contents on every run.